The test broker's stream sends quotes for every scripted symbol at any hour, weekends and holidays included. A symbol should only get ticks while its own trading session is open, so that charts and quotes in the terminal behave like a real market with breaks.

Today TBrokerStream::Step takes the scripted items for the current step, advances FStep, and sends whatever comes back. It never looks at the clock against the symbol's sessions, so a stock with daily breaks ticks at night and over the weekend. The history side is moving to trading-time-only bars, so the stream has to match, or live ticks would land in periods the history leaves out. I filter the step's items after advancing FStep. That keeps the script's step numbering the same whether or not a quote is dropped. Each item's market and id are matched against FSymbols, and the session check runs against the broker's holiday list from BrokerOptions. An item with no matching symbol is kept rather than dropped.

If every item is filtered out, the existing empty-list return fires, so no price message goes out. The symbol tables are probably getting around-the-clock symbols so charts still move at odd hours. A test should fix the broker clock, probably through SetBrokerTime, at a weekend or break time. It should then check that a break-bound symbol gets no quote while an all-day one still does.